The C++ sources under the corvane::sim namespace, and the transports built on them, do not follow one consistent layout. Function bodies open their brace on the signature line. Long signatures and long string-building expressions are wrapped at a fairly narrow width, so some calls and messages break at odd places. We want one agreed style applied mechanically across these files: function braces on their own line and a wider line limit. That keeps future changes free of layout noise and lets the formatter be trusted. Nothing about behaviour, messages or interfaces should change.

The server file mixes two things that a formatter should settle. Free functions, member functions, constructors and destructors all open their brace on the signature line. An example is `system_error`, which is a whole one-line function. The memory-file and in-process transport code have the same style, plus extra wrapping at a narrower limit. You can see it in the split `MemoryFile::open` declaration, the three-line size-mismatch error in `open`, and the `InprocChannel` constructor and `control` override broken across two lines. So the cause is the formatting rules, not any one file. I fix it at the rule level and then reformat every affected file in one pass, rather than hand-editing the places I happen to notice.

The target is function braces on the next line and a wider column limit. I keep very short member functions that are defined inside a class on one line, such as `name()` in the transport and the simple `FileDescriptor` constructor. Brace placement only changes where a body actually spans lines, or where an initializer list already forces a break. In that case the empty body becomes `{}` on its own line, as for the `Server` and `MemoryFile` constructors. Short free functions like `system_error` and `describe_errno` do get expanded. With the wider limit, previously wrapped signatures and error-message concatenations rejoin. In `address_free` the too-long-path message is still too long for one line, so it breaks after `error =`. That looks slightly odd, but it is what the formatter produces, and I don't fight it by hand.

Edge cases are about keeping the meaning of the code. Nothing may change in tokens, string literals or comments. The message text in `address_free` and in `MemoryFile::open` must stay byte-for-byte the same, because it is only split differently. Declarations such as `struct stat info {}` keep their current form. I should also check that files outside these three are reformatted with the same settings, so the tree doesn't end up half-converted. Probably that means running the formatter over the whole source tree.

For testing, behaviour should be identical. The project must build cleanly and the existing tests must pass without any change to them. What really pins the result down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Adding that check to the build or to CI would keep the style from drifting again.